The stress test for stopping the service reaches into the service object's internals and reads its started flag directly. That ties the test to private state that is being hidden behind a narrower interface. The test should check the same outcome through a public query instead, keeping its timing checks for both editions unchanged.

The stop-timing test in the Stress fixture checks whether the worker has ended by reading `Service().started.load()` directly. In the current edition it expects the flag to be false as soon as the stop returns. In the legacy edition it polls with `Eventually` until the flag is false, within `kStopBound`. The service's raw members (`started`, `running`, `port`, the queue lock) are probably being made private across the suite in favour of accessors, so this direct read stops compiling.

I'm switching both reads to the `Started()` query and leaving the assertions and bounds as they are: `stopTook` still has to stay within `kStopBound` for the current edition and within 1000 ms for the legacy one. The meaning of the check has to stay "the worker has ended", not "the service reports started", so `Started()` should still reflect the worker flag. `ServiceStarted()` could answer differently while a stop is in progress. The other flow and state tests need the same substitution.